The settings test file and several neighbouring sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so unrelated changes pick up formatting noise. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so that later changes show only meaningful edits.

In the settings test, the helper `opt` spreads a one-statement body over three lines. The name list in `WritesEveryValueInOrderAndReadsItBack` also breaks after "SoundAlarm" and again after "NumRecip". Both fit the wider column limit that the formatter now applies. The formatter joins the short function onto one line and packs the list into two lines. The same rewrap happens elsewhere: `ReadAutoStart` and the `dirs` loop in the settings source collapse, the registry test's `EXPECT_EQ` calls join, and its includes are re-sorted alphabetically. Most long initializer rows elsewhere are split one element per line.

I apply the formatter's output as-is rather than adjusting by hand, so a later formatter run is a no-op. Nothing semantic changes. The expected list keeps the same names in the same order, so the existing assertion on `store.order` still checks the same sequence. The existing tests should pass unchanged, and no new test is needed.